The chart clients for Yahoo Finance, Bloomberg and the central-bank sources each carry their own copy of the same query lifecycle. Each one cancels the previous request, stores the pair and period, sends a GET, parses the reply on its queue while checking for cancellation, and hands results, empty records or failures back on the main thread. The copies are close enough that a fix made in one provider can easily be missed in another. I want that shared behaviour to live in one place. Each provider should keep only what is really its own: URL building, parsing and delegate calls. What callers see must not change.

Today `CYahooFinanceChartWebServiceClient::queryCurrencyChart` starts by calling `cancelAllHttpRequests()`. It then stores the pair reversed into `currencyPair_`, or an empty list if the pair does not have exactly two entries, and stores `chartPeriod_`. If the pair is empty or `rangeForPeriod` has no range, it queues an empty record carrying the period. Otherwise it builds a `CHttpRequest` with method "GET" and sends it. `requestSucceeded` captures data, pair, period and `timeZone_` and queues an operation that calls `getChartInfo` with a cancellation probe. It then posts the record to the delegate on the main thread. `requestFailed` logs through `logRequestFailure(logName, …)` and forwards the description. `deliverLater` goes through the queue so that a newer query also cancels a pending empty delivery. The Bloomberg client is the same code line for line except for the delegate method names and its period lookup. The CBR client repeats the request-building, time-zone and endpoint parts.

All of this is plumbing, and the same plumbing appears in every provider. I plan to move it into a shared chart-client base. The base holds the endpoints, log name, time zone, pair and period, and is told at construction whether the pair is kept reversed or as requested. Yahoo and Bloomberg ask for it reversed, and CBR keeps it as requested. A central-bank layer on top covers CBR's base currency (`rouble`) and its period handling. With that in place, the Yahoo client only starts the query, builds `chartUrl(endpoints(), currencyPair(), *range)`, passes `&getChartInfo` to an async reader, and implements two small hooks: one that forwards a record and one that forwards a failure description to its delegate. I considered a free helper function instead of a base class. I chose the base class because the state (pair, period, zone) and the `requestFailed` override both belong to the object. I also considered leaving the parsing lambda in each client and only sharing request sending. That would keep the most error-prone part, the cancellation checks around parsing, duplicated in every provider.

Ordering needs care. The step that begins a query must cancel outstanding requests and record the pair and period even when the pair turns out to be invalid, so that a stale reply can't be delivered later. In Yahoo I call it before computing the range. In Bloomberg it is the left operand of `||`, so it always runs first. The empty record now takes `period` directly rather than the stored member. That should be the same value, but it is worth confirming that the base stores exactly what it receives. The time zone must still be captured when the reply is read, not when it is delivered.

Several other pieces have to change with this. The header loses its own `setTimeZone`, `timeZone`, `currencyPair` and `chartPeriod` accessors, so the base has to offer them with the same names and semantics. The notes on pair reversal and time zone move into the class comment. The destructors still call `cancelAllHttpRequests()`. Any code that uses `setTimeZone` on these clients needs a check that it still compiles against the base.

Tests should pin down several behaviours. `currencyPair()` must come back reversed for Yahoo and Bloomberg and unchanged for CBR. A malformed pair or an unsupported period must yield exactly one empty record with the requested period, and a newer query must cancel that delivery. A successful reply must reach the correct delegate method, and a failure must reach the error method with the logged description. A reply arriving after a new query has started must be dropped.